The navigation bar's scene snapshots carry no colours. A test or screenshot check can see the bar's geometry but cannot tell what colour its background or title is, even when the app sets them. A hidden bar still builds its background, hairline, buttons and title when prepared for display. The bar also keeps its own copy of the tinted-artwork code and untyped colour handling, which other controls now share. The bar should report its colours in snapshots and draw nothing when hidden, so its appearance can be checked like the other controls.

Right now the navigation bar declares its own tintColor and barTintColor properties as plain objects. Display::prepare_ falls back to systemTintColor() when no tint is set. It builds the back chevron and the compose button with a file-local artwork() helper, which loads the image, tries imageWithRenderingMode: through a raw send, builds a UIImageView by class name and sets its tint. The title colour comes out of titleTextAttributes as an untyped id. Nothing in this class adds to the scene node, so a snapshot of the bar only shows what every view shows. prepare_ also never checks isHidden(), so a hidden bar still gets its full set of subviews.

The shared display helpers now return typed Color* from colorRGB and systemTintColor, makeLabel takes a Color*, and artworkView(file, size, tint) does the template-image work once. The table-cell chevron and the switch already use it. So I can delete the local artwork() helper and the artwork path constant, and call artworkView for both the back indicator and the compose glyph. The reinterpret_casts around colorRGB go away too. buttonFor takes a Color* tint.

For tint, I will stop declaring tintColor on the bar and use the inherited self->tintColor(). I also drop the explicit systemTintColor() fallback here. I expect View's accessor resolves an unset tint through its superviews or the default, but I still need to check that it never hands back nil. Otherwise the back label and chevron would lose their colour. barTintColor becomes a Color* property, so the background can use it directly, with the 247 gray when it is nil. I read the title colour with NS::cast<Color> so that a non-colour value under the foreground attribute is treated as absent and the title falls back to black, instead of being passed on as a colour.

The main addition is a View::fillSceneNode_ override. It calls the super implementation first, returns if the node is null, and then adds named colours. "barTintColor" is added only when rgbaOf gives a value for the bar tint. "titleColor" is added only when the title text attributes hold a Color for the foreground key. I will not record the 247 gray default or the black title default. The snapshot should describe what was configured, not repeat what the renderer draws anyway. I need to confirm how the chained call behaves when titleTextAttributes() is nil. prepare_ already calls objectForKey on it without a check, so it is probably fine, but I should verify.

For the hidden case, prepare_ still calls clear(self) first and then returns early. A bar that was shown and later hidden then drops its old subviews instead of keeping stale ones.

Tests should check four things. A bar with a barTintColor produces a snapshot node whose colors include "barTintColor" with that RGBA, and a bar without one produces no such entry. A title foreground colour in titleTextAttributes shows up as "titleColor", and a non-colour value under that key does not. A hidden bar has no subviews after preparation. The back chevron and compose button are image views tinted with the bar's effective tint. A screenshot through the new writeScreenshot path would also help catch visual regressions in how the bar draws.